Windows-1252 decoding lives in several places: one copy in the msgtool core, and a private table in the platform host's single-byte decoder. UTF-8 decoding is likewise duplicated. One shared platform implementation is wanted, so the copies cannot drift apart. The msgtool tools should use it too.

This file is a tool's main. It turns ANSI arguments from format requests into UTF-16 by calling msgtool::FromCp1252 on each byte, and it includes the format_requests header from under tests/msgtool. The platform's DecodeSingleByte keeps its own table, kWindows1252High, for bytes 0x80 to 0x9F. That duplicates what the msgtool header provides. I am moving the decoder into the platform as FromCodePage1252, and both callers will use it. The old cp1252 header in the msgtool core then goes away, and this file has to switch its include and its call. The format_requests header also moves to tools/format_requests, so this include changes too.

The behavior of this file should stay the same: each byte still maps to one unit. A test should feed ANSI arguments containing bytes in the 0x80 to 0x9F range and compare the output with what the old decoder gave. Byte 0x81 should stay U+0081, and bytes 0xA0 and above should map to themselves.